The Wine-hosted web view tests only check that the web view opens, follows the window, and closes. Three behaviours have no coverage. The first is that focus goes back to the web view when the window is activated again. The second is how the command bridge answers page messages under the access rules. The third is what happens when a web-view process dies: a render-process exit should reload the page, and a browser-process exit should end Vandri Desktop with the failure status and a clear error. Waiting for a log entry after a given point should also be simple to write.

Right now `StandInRuntime::wait_for` scans the whole log from the first line every time it polls. So when a test needs "a call that happens after this action", it has to fake it. The move check does this with a mutable counter lambda that skips the first `before_move` lines. That works, but it is awkward, and I am about to write several more checks of the same kind. The runtime helper is getting a `from` index. `wait_for_call` is also taking `from` in place of its timeout parameter. I'll rewrite the move check as a plain `wait_for_call(kController, "NotifyParentWindowPositionChanged", before_move)` and use the same form for the new checks.

For focus, I minimize the window with `xdotool --sync` and wait until the main window is gone. Then I record the log size, activate the window, and wait for `MoveFocus` on the controller from that point on. Taking the index after the minimize matters: the first `MoveFocus` made at startup must not satisfy the check. I'll also assert that the `reason` argument is "0", the programmatic reason. I only read it when the call was found, so a missing call gives one failure and no crash.

The bridge test needs the key the program builds into the script it adds through `AddScriptToExecuteOnDocumentCreated`. I'll take it as the only distinct run of exactly 64 hex digits. std::regex has lookahead but no lookbehind, so the left boundary has to be a `(^|[^0-9A-Fa-f])` group, and the key is capture 2. If there is not exactly one distinct run, the test stops there.

The cases vary the source: the portal URL, another path on the same origin, another host, another port, and another scheme. They also vary the command: window plugin commands, an unknown plugin, a plain command, different case, and a bare "plugin". The expected errors differ. Some say "not allowed by ACL" and some say "not found", depending on whether the origin may reach the command at all. Requests without the key, and one with a wrong 64-digit key, must get no answer. The hard part is knowing that silence is final. So I send one more keyed request at the end and wait until it is answered, on the assumption that answers come back in order. After that I group every `PostWebMessageAsJson` by id. Each case expecting an error must have exactly one failed answer with that exact text. The dropped ones must have none, and every posted answer must parse into the expected id/ok/value shape. The final request is `plugin:window|close`, so I also check that the window still exists before I close it through wmctrl and expect exit code 0.

For process failure, `fail_process` takes the failure kind, and I'll give 0 and 1 local names. After a render-process exit I wait for the host's `ICoreWebView2ProcessFailedEventHandler` Invoke to return. Then I wait for a second "navigated" note, and its uri must be `PORTAL_URL`. Across the log there should be exactly two Reload-or-Navigate calls. The first one must come before the failure handler entry, so it is the start's own. Before any of that, `add_ProcessFailed` must have been registered.

A browser-process exit should end the program without any window action. I give `finish` 120 seconds, require an exit code equal to `kFailureStatus`, and require stderr to contain "error while running Vandri Desktop: WebView". The new includes are `<map>` and `<optional>`. The one existing caller that passes a timeout to `wait_for_call` still needs a check, because that parameter now means `from`.